The live view in the main window does not always show the whole picture. When the window first opens, the bottom rows of the camera image can be cut off. The same happens after leaving full screen, and after switching to a language such as Japanese whose menu bar and tool bar texts take more room. The live view should always sit whole inside the central area, be at least 640×480 and not partly hidden, with the galleries beside it still 180 wide. Users should always see every row the camera delivers.

Today the window's least size comes from the form, and that size is smaller than the layout really needs once the menu bar, tool bar, the 180-wide galleries and a 640×480 frame label are all placed. The window can therefore open, or be resized, to a size where the central area is shorter than the label. The label then runs past the bottom edge and its lower rows are clipped. Two things make the layout's needs change while the program runs. A translated menu bar can wrap or grow taller. Leaving full screen puts the label back into the central widget as a child.

I plan to keep the main window's minimum size at least as large as the layout's total minimum size, with a floor of 844×545. Raising the minimum makes the window grow when it is smaller. I could hard-code a bigger minimum in the form instead, but that cannot follow a taller Japanese menu bar. I could also resize the window by hand on each language switch or full-screen exit, but then every path that changes the layout would need its own call. Reacting to LayoutRequest in an override of event() catches all of these in one place, because it runs after the base class has handled the event. The setter runs only when the value actually differs, since setting the minimum on every LayoutRequest could feed more layout requests. A call at the end of the constructor covers the first size. The header needs the event() override and a forward declaration of QEvent.

The test should check the label's placement, not just the window size. The label must not be a window and must be a child of the central widget. It must be at least 640×480, lie inside the central widget's rect, and have a visible region equal to its whole rect. The galleries must stay exactly 180 wide and the window at least 844×545. The test checks this at the first size. It then goes into full screen and back, and checks that the placement is whole again and the window size equals the first size, so that the round trip does not make the window grow. It then switches to Japanese, confirms the first menu title is "ファイル", and checks once more. Layout settles asynchronously, so each check should wait until no fault is reported. On failure it should print the label, central and window geometry.